When an installation is killed half-way, whatever it had already done stays on the machine: new directories, temporary files and directories, and removed directories. Nothing records what was changed, so nothing can take it back, and the next run or an uninstall finds a half-built product. Every directory creation, forced directory path, directory removal and temporary file or directory creation made during an installation should be recorded before it happens. A later uninstall run can then roll the interrupted installation back. When no installation is recording, behaviour and error codes must stay exactly as they are now.

Today each directory routine here goes straight to the system. CreateDirectory calls mkdir and turns ENOENT or ENOTDIR into ERROR_PATH_NOT_FOUND. ForceDirectories hands the whole path to fs::create_directories. RemoveDirectory lstats and then calls rmdir. GetTempFileName's reserve callback opens with O_CREAT|O_EXCL, and CreateTempDirectory's callback calls mkdir. None of them leaves any trace. The other half of the work sits in the file, profile, registry and stream code, and in the uninstaller, which now recovers an interrupted installation through the undo journal before it does anything else. Directories and temp names are the part still missing here, and without them a rollback would leave empty folders and stray .tmp files behind.

The journal has to be written ahead: the note goes in before the change, so a kill between the two still leaves a record. The price is that a note can describe something that never happened, so a failed create has to withdraw its note with NotMade. I am putting that into a small MakeDirectory helper: it calls BeforeMakeDirectory, then mkdir, and on failure it calls NotMade. It saves errno around the withdrawal, because CreateDirectory and the temp-name retry logic both read errno afterwards and the journal call may overwrite it. CreateDirectory keeps its existing error mapping on top of that helper, and CreateTempDirectory's lambda just calls it. GetTempFileName repeats the pattern inline with BeforeMakeFile, because it creates a file and not a directory. ReserveTempName probably retries with other names after an O_EXCL collision, so withdrawing the note on each failed attempt is what keeps the journal clean.

ForceDirectories is the awkward one. fs::create_directories makes every missing level in one call, with no point at which to note each directory. When a journal is active, I walk up from the target using symlink_status until I reach something that exists, and collect the missing levels. Using symlink_status means a dangling link counts as present and is not walked through. I then make the levels top down, each through MakeDirectory, so every directory is noted just before it appears and a kill mid-way leaves a journal that matches the disk. The loop stops at the root, where a path equals its parent. When no journal is active, I keep create_directories untouched, so ordinary runs behave and fail exactly as before. In the journalled branch, MakeDirectory never sets ec, so a failure mostly ends in the is_directory check and ERROR_PATH_NOT_FOUND. I still need to check that the error codes in that branch match the non-journalled ones closely enough.

RemoveDirectory notes the directory only after lstat has confirmed it is one, just before rmdir. If rmdir then fails with ENOTEMPTY, the note stays. The journal's replay of "recreate this directory" needs to treat an existing directory as done, and I should confirm that it does.

Beyond this file, the journal type itself needs BeforeMakeDirectory, BeforeMakeFile, BeforeRemoveDirectory and NotMade, next to the calls the other files use. Active has to return null outside an installation, so every caller falls back to its old path.

Tests should cover several cases. With a journal active, forcing a/b/c where only a exists must record b and then c, in that order, and a rollback must remove both. A CreateDirectory on an existing path must leave no entry and still report the errno-derived error, and ENOENT must still give ERROR_PATH_NOT_FOUND. A GetTempFileName that collides once must record only the name it finally got. RemoveDirectory followed by a rollback must bring the directory back. With no journal, every routine must give the same results as before.